Opening a WAV file keeps its whole sound in memory twice. The chunk tree holds the "data" chunk's bytes, and the wave holds its own copy decoded from them. For large recordings this doubles memory use for no gain. The sound should go from the file into the wave once, with no copy kept in the tree.

Today the loader in WAV_Document builds the RIFF tree first. RIFF_Chunk::read allocates and reads every non-list chunk into its data buffer. Then loadDocument decodes the samples with wave.fromPCM(data->data). So the top-level "data" chunk's raw bytes stay resident next to the decoded wave. I don't want to special-case "data" inside the generic RIFF reader, because other formats built on it, like "sfbk", may have their own large chunks. Instead RIFF_Document gets a virtual hook that decides, per chunk, whether its bytes get read. The recursive read passes the owning document down to each sub-chunk. The chunk also records its offset in the file, so a format that says no can stream the bytes itself.

The WAV side overrides the hook to refuse only the "data" chunk whose parent is root. Nested chunks named "data" still load. It then seeks to the offset and reads frames directly. The stored size is rounded up to even and cut to what the file holds, so I reread the declared size from the header four bytes before the offset and take the smaller of the two. That leaves out the pad byte and still stops at a truncated end. The header comment should say the tree's "data" chunk holds no bytes. A test on the fixture should check that the chunk's size is 128, its offset is 44, and its data is empty, while the samples still decode.